When the tile size is changed from the Graphics menu, the main window can end up larger or smaller than its contents instead of fitting them exactly. Going back to a smaller size can also leave stale parts drawn, menu bar included. The window should always match the menu bar plus the play area at every tile size, both going up and coming back down.

TMain's layout fixes the window size: minimumSize equals maximumSize once the contents settle. The window system can still deliver a late resize carrying an older size, though, and the window then keeps that wrong size. When the window shrinks, the system probably does not ask for a repaint of the area that stays, so the menu bar and other parts can keep old pixels. I will override resizeEvent. After the base handler runs, if the size is fixed and the current size differs from it, I queue a zero-delay resize back to minimumSize. The queued call checks again that the size is still fixed. I cap this at three corrections in a row using a new SizeCorrections member, and reset the count on any matching event, so that a window manager that keeps insisting is not fought forever. I also call update() on every resize.

The header needs the resizeEvent override and the counter. A test should set each tile size the screen allows, going up and then back down. After each step it should check that TileSize matches, that Client.width() is 500 plus 248 for each step above size 1, and that the window size equals the client width by the menu bar height plus the client height.